Several test suites set up a throwaway database the same way, by hand. The transaction tests, the SMS reminder tests, the student register tests and the billing service tests each create a temporary directory, build the main database file in it, open a work connection, and then tear all of it down in the right order. The copies have already drifted. The transaction test never checks that its temporary directory is valid, and the billing test keeps its own copy of the file path. I want one shared fixture for a fresh, ready-to-use database, so each suite's setup and cleanup shrink to a line or two and behave the same everywhere.

Today each suite's init() runs the same sequence. It makes a QTemporaryDir, derives the file path with database::pathIn, checks that database::CreateMainDatabase returns an empty string, and opens a database::WorkConnection on that path. cleanup() then resets the connection before the directory, so the file is closed before it is deleted. The members are a pair of unique_ptrs, and billing also keeps a QString path_. The transaction test skips the dir_->isValid() check that the other three make. That gap shows what happens to copied boilerplate: it slowly stops being identical.

I will pull this into a small shared test helper, TempDatabase, in its own header, temp_database.h. It owns the directory and the connection and destroys them in the right order on its own. It offers isReady(), db() and path(). Each suite then holds a single std::unique_ptr<TempDatabase> file_. init() makes it and checks isReady() with QVERIFY, and cleanup() just resets it.

I could have used a base class that every test object inherits from. I keep plain ownership instead. QtTest picks up slots per QObject, and a member is easier to reason about than inherited init() and cleanup() slots. Keeping the unique_ptr also keeps the existing lifetime: a fresh file for every test function, created in init() and gone after cleanup(). That matters because the tests count rows and expect an empty StudentRecord at the start.

There is one trade-off. Collapsing the checks into isReady() loses the separate messages. Before, a failed CreateMainDatabase printed its error string through QCOMPARE. Now a setup failure shows up as one QVERIFY failure. The helper should probably keep that error text somewhere so it can be reported. isReady() has to cover all three conditions: the directory is valid, creation succeeded, and the connection is open. That brings the transaction suite up to the stricter check.

The billing suite has extra needs. Its cleanup() first clears the connection statements with database::setConnectionStatementsForTests({}) before anything else, and that call stays in place ahead of file_.reset(). Its locking test opens a second WorkConnection, named cashier, on the same file. So the helper must expose the path, and path_ is replaced by file_->path(). The helper's own connection must not apply those test statements in a way that conflicts. It is created in init(), before the locking test sets busy_timeout, so it should be unaffected. In the transaction file, every work_->db() becomes file_->db(). The other suites already route through a db() accessor, so only that accessor changes. The QTemporaryDir includes may now be unused in the suites, which is worth a look. The new header must be reachable from each test target's include path, which probably means a build-file change.

The existing tests are the check. If the helper's lifetime and ordering are right, the transaction tests still see a clean, usable connection after a rolled-back change. The billing lock test still gets refused by a second connection on the same path. Teardown must also leave no open handle on the deleted file, so repeated init() and cleanup() cycles keep passing.